A remote-administration session keeps the rights it logged in with for as long as it stays connected. If an administrator deletes or demotes that account, the open workstation can go on doing everything it could before: adding 127 accounts, deleting the administrator, listing devices. It also keeps receiving state pushes. The account rules also count table rows rather than logins. Upgraded tables can hold one login in several rows, so a login's rights are not judged as a whole.

Rights should follow the account as it stands now. A deleted account's session should be able to do nothing more.

Today the session's rights are fixed when the workstation logs in. The test for account operations even records this as intended, in the comment saying the logged-in workstation keeps what it logged in with. The auth manager looks up `hasPermission`, `getPermissions` and `isLoggedIn` in the client entry it filled in at login. A modify or delete of that account never reaches the open session. A row deleted straight from `rpc_users` does not reach it either. So a demoted or deleted 127 holder keeps full power until it disconnects.

One fix the code suggests is to patch the cached entry whenever `rpcClientOperation` modifies or deletes an account. That misses rows changed outside the RPC path, such as a plain DELETE on the table. So I read the login's codes from `rpc_users` on every check, merging every row of the login. A login with no rows counts as not logged in, and calls from that session then go unanswered and the connection drops. Pushes go through `getClients`, and I filter them against the logins that still exist. That costs one DISTINCT query per push, not one per client.

Reading from the table alone leaves a gap. If an account is deleted and a new one is made under the same name, the old session would pick up the new account's rights. So a delete through the RPC call must also end every logged-in session of that login.

Multi-row logins affect the account rules too. `isLastHolderOfAll` counts rows holding 127. I change it to count distinct logins, so a login with two 127 rows is still the last holder. A delete has to remove every row of the login, and it has to be judged on the union of all its rows' codes. A code-3 caller must not delete or demote "twin" when one of twin's rows holds 127. A caller whose 127 sits only in its second row must still be able to grant 127.

In the tests, I give `accountRules` a column of extra rows written as "login=code,code" with password "t". The twin cases cover both sides: refusal when one row holds 127, and success when every row holds only 3, or when a 127 caller deletes a login with two 127 rows. There are also cases where the last holder sits in two rows and tries to delete or strip itself. After an OK delete, `rpcUserExists` must be false, which means every row is gone. After any other OK, the table dump must differ from before.

A new `rightsFollowTheAccount` test logs in "boss" and "admin", with "admin2" holding 127 so the last-holder rule never decides. The admin then deletes, demotes, raises or leaves boss unchanged, and in one case boss is deleted straight from the table. After a UOO state push, the admin and a modified boss receive it. A deleted boss's call must drop the connection with nothing pending and the table untouched. A boss demoted to 3 gets FAILED, one demoted to 6 is dropped when it lists the accounts, a raised one gets its list, and an unchanged one gets OK. The admin must stay connected throughout. After an RPC delete, boss is re-created under a new password to show the old session gains nothing.